The tree-copy test needs a phone folder holding two files whose names differ only in case. Today it sets that up by writing "Photo.jpg" and "PHOTO.JPG" into the simulated phone's backing folder. On a host whose filesystem folds case, those two collapse into one file, so the case under test never happens. The simulated phone should be able to present such a pair by itself, selected as a fault called `twins`.

Right now PhoneFs builds listings from the real folder behind phone_root. `set_extras` switches on the generated extras: bigdir, hostile, linebreak, endless and fractal. None of them can give a listing two names that differ only in case. So the test has to put both files on disk, and that depends on the host filesystem. I'll add a sixth flag, `twins`, to `set_extras`, defaulting to false so existing callers keep working, and store it in a `twins_` member. The header also needs the two names, "Twin.txt" and "TWIN.TXT", and a `twin_content` lookup that returns each file's contents and null for any other name. With that, the listing and reads agree on one size and one body.

I can't just make the files appear in the listing. `open_read` resolves a path against the disk first, and a twin would be refused because nothing on disk matches it. So the twin check has to come before the validity check, and it keys on the last path part, which means the twins are readable in every folder. Each twin lists its size as the length of its contents. The fault also has to go through `Faults`, `parse_fault`, the usage text and `Session::take_frame`. The test should check that both contents reach the PC, and that `renamed_seen` matches whether "Twin (2).txt" exists.